The user and group manager (and likewise the department manager) has no way to reload its lists from the database. Changes that another client makes stay invisible until the window is reopened. Operators want a 刷新 command in the context menu that reloads the lists, including at view-only level. A rename that would leave a group, department or employee with a blank name should also be refused with a clear message, as the add dialogs already do.

In w_right_setup::frameParameters the menu roles list m_right_query and m_right_journal as commands usable anywhere and as view commands. Nothing reloads the lists. The menu class m_right_setup gets a new m_refresh command wired to w_right_setup::refresh. For the command to be enabled whether the click hits an item or empty space, and for a level-one operator who may only look, it belongs in both anywhere and viewCommands. Putting it among the root-only or item-only roles would wrongly grey it out. The department frame needs the same treatment, where anywhere was not set before. Refreshing changes nothing, so treating it like the query commands is right.

FrameParameters also gains blankEntityName and blankMemberName. The comment there says they are shown (f_box) when a rename would leave an entity or member without a name, worded as the add dialogs word it. For this frame the entity is a group (组名称不能为空.). The member rename writes s_employee.name, so that message is 员工名称不能为空. The menu tests need m_refresh appended in order, including the twelve-command count and the 刷新 text. The level-one tests should show m_refresh enabled for viewers as well.